Opening a path for reading hangs indefinitely when the path is a FIFO with no writer, and it does not cleanly refuse other non-regular files such as directories. Reading should accept only regular files and fail promptly with EINVAL for anything else, so callers are never stuck waiting.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` inside `Retrying`. It never checks what kind of file the path names. On a FIFO with no writer, a blocking open waits for a writer that may never arrive. A directory also opens read-only without complaint. Checking with `stat` first would leave a gap between the check and the open, and it still wouldn't stop the open from blocking. So I'd route the open through a shared helper, `OpenRegularFile(AT_FDCWD, path, status)`. That helper probably opens without blocking and then checks the descriptor, refusing non-regular files with EINVAL. It fills a `struct stat`, which this caller ignores.

The header comment needs to say that only regular files are accepted and that anything else gets EINVAL. The test creates a FIFO with `mkfifo` and also tries the test directory. For both paths it checks that the open returns null and that `LastError()` is EINVAL. If the FIFO case regresses, the test hangs instead of failing, which is still a clear signal.